The start-up and backup steps report failure only as a sentence of text through an error out-parameter beside a bool result. When the cause is a database failure, such as a file that cannot be opened, an inspection that fails, or a copy found damaged by the integrity check, its kind is flattened into that text. Callers cannot tell damage from a refusal or a passing fault. Damage found in a fresh backup is never recorded as damage. Each step should report its failure with the same wording as now, and database failures should keep their kind. An empty app_path.txt should be refused by the step that reads it.

Right now ReadDataFolder, CreateNewDatabase, LoadStartup, ReadBusinessDetails, BackupDatabase and BackupServerDatabase all return bool, or an empty QString, and write a message into a QString* when one is given. Wherever a DbResult or DbStatus fails, the code turns it into words, with FailureMessage or its text, and drops the DbFailure itself. The same happens to the open failure of a Connection, where only c.lastError() is kept, and to the failure of IntegrityFindings. The project already has an attempt type in data/attempt.h. It can carry either a value or a refusal, and a refusal can be built from plain text or from a DbFailure. The helpers these functions call are moving to it as well: CreateOrUpgradeDatabase, ReadDatabaseIni, CopyDatabaseOnline, CopyFileIntoDatabase and MakeOutputFolder. So the natural move is to have these functions return Attempt<QString> or AttemptStatus, and to pass the DbFailure straight through wherever one exists.

I considered keeping the out-parameter and adding a second one for the failure kind. That would double the bookkeeping at every early return, and callers that pass nullptr would still lose the kind. Returning the refusal also lets a failing inner step simply be returned as it is. That covers the copy inside CreateNewDatabase, CopyDatabaseOnline inside BackupDatabase, and CreateNewDatabase inside LoadStartup. It also removes the local fail lambda and the dependency on platform/ui/failures.h, since FailureMessage is no longer needed here.

The empty-file case moves into ReadDataFolder. Today LoadStartup checks whether DataFolder is empty after WithFinalSeparator has run. That only fires if WithFinalSeparator leaves an empty string empty, which is probably so but is worth confirming. Checking the chopped content before adding the separator makes it explicit. The header comment should then say that the read is refused when the file cannot be read or names no folder. LoadStartup has to keep its promise that values found before a failing step stay set. So DataFolder is still assigned, to an empty string on refusal, before returning. For database.ini, the old code let ReadDatabaseIni write into s.Database directly. Now I assign the returned location, or DatabaseLocation::embedded(s.DatabaseFile) on refusal, and I call SetCurrentDatabase before returning so the current database is set as before. What the old ReadDatabaseIni left in s.Database on failure still needs a look, to be sure this fallback matches it.

In BackupDatabase the integrity branch splits into two cases. If IntegrityFindings itself failed, its DbFailure is kept and the text is the same preface followed by its text, as before. If it returned findings, those describe damage in the source file. I build a DbFailure of kind Damaged, with the first findings joined as its text and "integrity_check " plus the partial path as context, log it with LogFailure, and refuse with the preface followed by the findings. A connection that will not open refuses with c.openFailure() and its lastError() words. Refusals from file operations, such as OutputFile open and commit, pg_dump and the link step, stay plain text with their existing messages.

Other code has to follow. The header declarations change, and every caller of LoadStartup, BackupDatabase, BackupServerDatabase, CreateNewDatabase and ReadDataFolder must move from bool plus a string to reading the refusal, probably through refusal().text wherever only words are shown. The maintenance code and the table-copy code are already being moved the same way.

Tests should pin the following. An empty or newline-only app_path.txt is refused with the empty-file message, and a missing one is refused with the not-found message. LoadStartup leaves DataFolder empty after such a refusal. A backup whose copy fails the integrity check is refused with a Damaged failure and the preface text, and the old backup file stays untouched. An inspection failure in CreateNewDatabase and LoadStartup comes back with its original kind. Existing file and journal refusals keep their wording.